Pages and prompts now ignore any press that comes sooner than the double-click interval after they appear. The benchmark's simulated pupil presses earlier than that, so its presses would do nothing. It should keep driving the program end to end and still time realistic page hand-overs.

In the timed hand-overs the benchmark waits kThinkMs, 200 ms, before it clicks "Далі", as a pupil reading the page would. In "run" mode the pupil timer answers the prompts and then each page as soon as it is on screen. With the new guard, a 200 ms press falls inside the 400 ms double-click interval and is swallowed. The timed step would then wait for a page that never comes. The run-mode pupil would stall the same way.

For the timed path I want the guard left at the platform's interval, because those measurements should reflect what a real pupil meets. So I raise kThinkMs to 450, just past 400 ms, and note why in the comment. A platform with a longer interval would probably still need a look. In "run" mode the pupil deliberately answers at once, so there I call answerWithoutReading before the timers start. The other tests and the screenshot tool make the same call. The guard's own tests keep the platform interval, and the old timestamped keyAt and clickAt helpers go away with the tests that used them. A check should confirm that a timed hand-over still shows the next page.